The landscape loader's fuzz harness starts from a corpus of seed files, but nothing checks that those seeds still mean what their names say. A seed named as a valid 16-bit PNG could quietly turn into a refused file, or a refusal seed could start loading, and the fuzzer would then explore the wrong paths without anyone noticing. I want a unit test that loads every seed and confirms that each one loads cleanly or is refused for its intended reason.

The height-map tests already have a Refusal helper that returns "(no error)" on success or the loader's message otherwise, and a Heights helper that returns the samples. The seeds sit under the fuzz corpus directory for landscape, which I can reach through WG_SOURCE_DIR. So I write one table-driven test that pairs each seed filename with an expected refusal fragment, or with an empty string for a seed that must load. The table covers the plain and RLE 16×16 TGAs, TGAs with an image ID and colour map, a raw type-0 map, a top-down TGA, and greyscale PNGs at several bit depths, one of them interlaced, plus grey+alpha. The refusal seeds cover a non-positive size, a short or empty file, true-colour and 16-bit-per-pixel TGAs, RGB and palette PNGs, and a JPEG. I match the refusal as a substring rather than the whole message, because the full wording may carry sizes or paths that I don't want to pin. SCOPED_TRACE with the filename makes a failure point at the seed that broke.

Refusal text alone does not show that decoding is correct. So I also assert that the RLE seed yields exactly the same heights as the plain seed, since both are meant to hold the same 16×16 samples. The seed files themselves probably need to exist, or be added, under that corpus path.